The source tree's formatting is inconsistent. In the buffered-stream tests, some short overrides are squeezed onto one line, and the comments that open scoped blocks have extra spaces before them. Other files disagree on brace-initializer spacing, wrapping width and case labels. Bring the whole tree into line with the project's formatter configuration so that diffs stay clean and reviewers argue about logic rather than layout.

The buffered-stream test file has drifted from what the formatter produces. The counting stream's Read override crams the increment and the return onto one line, while the Write override below it is already laid out on several lines. The comments that open each scoped block in the WritesLandWhereTheLogicalPositionIs test are separated from the opening brace by three spaces where the formatter wants two. None of this changes behaviour: Read still counts and forwards to TMemoryStream::Read, and the expected strings stay the same.

Running the formatter over the whole tree is better than hand-fixing this one file, because the same drift shows up elsewhere. There are wrapped returns that now fit the configured column limit, a member comment with extra alignment, several case labels on one line, stray blank lines after namespace openings, and brace initializers written as "st{}". The formatter's output for those initializers, "struct stat st {}", reads a little oddly, but I accept it rather than adding per-file exceptions. The formatter should settle the whole tree in one pass. The check is simply that everything still compiles and the existing tests pass unchanged, with no edits to test expectations.